The session UI channels record messages and the current status line, but a test cannot tell which status was showing when a given message appeared, or whether the status changed after some message. Today an empty status also still prints and logs a blank "status: " line. Ordering between messages and the status line should be checkable, and clearing the status should produce no output.

Right now `UiChannels::message` appends to `messages_`, echoes to the terminal and logs. `status` overwrites `status_` and always writes "status: " plus the text, even when the text is empty. So the only state kept is the last status and the list of messages, and their interleaving is lost. I want a parallel vector that records `status_` at the moment each message is pushed. I also want a count of messages shown when the status last changed. Keeping both is cheaper than storing a full event log, and it answers the two questions tests ask: what status accompanied message i, and did the status change after the last message.

An empty text still has to update `status_` and the count, because clearing is a real change. It should only skip the terminal and log output. `clear()` has to reset the new vector and set the count back to zero. Otherwise state from one run leaks into the next run in the same process. The header needs the accessors and `<cstddef>` for `std::size_t`. `status_at_message` should use `at()`, so an index past the end throws rather than reading garbage. Tests should pin down several things: a message sent before and after a status change records the right status, an empty status is recorded but prints nothing, and `clear` resets both new pieces of state.